A site walk is slow on servers that answer slowly. It fetches one folder page, waits for every byte of it, scans it, and only then asks for the next, even though the HTTP engine can keep several connections open. I want the walk to keep those connections busy by fetching the next few queued folders while the current one is read. The list must come out exactly as it does now: the same rows, in the same order, with the same pages requested. Stopping a walk must leave no stray page files behind.

Right now `Crawler::WalkSite` pops the last address in `pages_` and calls `VisitPage`. That checks whether the row is already listed, works out the fetch address in `SetPageAddress` (a slash is added unless the address is page-like or already ends in one), and then calls `http_.FetchToFile` into the single `QTemporaryFile` the walk owns. `FetchToFile` blocks in `pump_.WaitUntil` until the transfer finishes, so only one request is ever in flight. The time spent waiting on the network is the cost, and nothing else is being fetched meanwhile.

The queue is a stack, so the next pages to be visited are at its end, from `pages_.At(Count())` downwards. Before each visit I can start fetches for those entries, up to `http_.engine().connections()` in total, and look at a window somewhat larger than that, since some entries are already in flight. Every fetch ahead needs its own temporary file, because the walk's shared page file is rewritten on each visit. I'll keep these in a map keyed by fetch address, which means the slash rule in `SetPageAddress` has to move into a free function, `FetchAddressOf`, that both sides share. Keying by fetch address also makes a folder queued twice, or queued with and without its slash, collapse to one fetch.

To keep the requests the same as a one-at-a-time walk, I skip any entry whose row `list_.IsListed` already holds, since its visit would return at once. When a visit does return early because the row is listed, it drops any entry for that address so the slot is freed. If a temporary file won't open, I simply stop fetching ahead, and the visit falls back to the walk's own page file, which reports the error the usual way. When a test injects `fetch_page_`, no fetching ahead happens at all, because injected pages come one at a time.

`HttpClient` has to split its fetch in two. One part starts a transfer and returns something that owns it. The other waits for that transfer and does the retries. `FetchToFile` becomes those two steps back to back, so its behaviour stays the same. The object's sink writes into the file it was given, and because the object owns the transfer, the transfer outlives every call of the sink. In `PageAhead` the fetch should be declared after the file, so it is destroyed first and the transfer dies before its file closes. The folder-as-file check (`ServedAsFile`) works unchanged, because it only needs a `QFile&`. All reading stays in walk order, since scanning still happens inside `VisitPage`.

However the walk ends, whether normally, by stop, or when a closing window unwinds it, the pending fetches have to go. The existing scope guard that clears `page_file_` should take the whole crawler and clear `ahead_` as well. That aborts the transfers and deletes their files.

On tests, the stop test currently asserts that "/a/" is never requested. That no longer holds, because it may be fetched ahead. The test should instead check that it is never visited and that the temp directory is empty afterwards. A new test should serve a multi-level site and record the requested paths. It should pin down that the rows, their order and the requests match those of a walk that goes one page at a time.